A link to an HLS (.m3u8) or DASH (.mpd) playlist fails in the downloader today. It is fetched as if it were a page to scan for video links, and it holds none. Users want such a link saved as one MP4 file, with progress and cancel working as they do for ordinary downloads.

Today TDownloadRun::StartCurrentLink hands every link it does not reject outright to pageFetcher_. PageDone then parses the page, ranks qualities and starts downloader_ on a direct file URL. A streaming playlist is not a page with links, so that path cannot handle it. Its segments need to be joined into one container, and the engine can do that by copying the streams without re-encoding. So I plan a streaming saver member. When IsPlaylistLink matches, the run branches to a SaveStream method and does not go through the page fetch. Progress events and the done event come back on the main thread, and StreamProgress and StreamDone map them onto the existing panel and row handling. Cancel also calls saver_.Cancel().

The saver writes into the partial file that the run owns. For that reason I declare saver_ after partial_. Members are destroyed in reverse order, so the saver is destroyed before the partial file, and its destructor stops any save still running and waits for it without sending events. The row caption comes from PlaylistName, and falls back to the link when that name has no visible text. Tests should check playlist detection by path only, ignoring query and fragment and letter case. They should also check that a loopback HLS playlist is saved completely, that cancel reports cancelled, and that a stalled read fails once the time-out passes.